The credits screen lays out its thanks block (the list of thanks recipients plus the beta-tester mention) with its own private wrapping routine instead of the text-block drawing the rest of the app shares. That text is meant to break into a new paragraph at each carriage return, with every line centred and nothing drawn past the canvas's right or bottom edge. The credits screen should lay it out the same way as the rest of the app, so that it reads correctly and any future fix to block layout reaches it too.

Today `DrawCredits` hands the concatenated `kThanksRecipients()` and `kBetaTestersMention()` to a local `DrawCentredBlock`. That helper wraps the whole string to `g.Width()` with `g.WrapLines` and centres each line through `DrawCentred`. Before each line it stops once `y` plus the descent (`TextHeight()` minus `TextAscent()`) exceeds `g.Height()`, and it steps down by `TextHeight()` per line. I'm not sure `WrapLines` treats a CR as a paragraph break. Either way this is a second, private layout path that can drift from the shared one.

So I'll delete `DrawCentredBlock` and call `DrawTextUtils::DrawBlock(g, thanks, 0, y, 0, 0, QString(), 1, true)`, with a comment that it centres lines to the canvas's right and bottom edges and starts a paragraph at each CR. I'll keep `DrawCentred`, since the headings still use it. I still need to check in `DrawBlock` that a zero width and height really mean "to the edges", that the bottom-edge cut-off matches the old descent check, and what the blank string and the `1` do. The test double's `DrawString` currently insists on `wrapWidth == 0`. `DrawBlock` probably passes a wrap width, so I'll relax that check to accept zero or any line whose `StringWidth` fits within `wrapWidth`, and keep `condensed` false. That pins down that every line is laid out before drawing and never wraps a second time.